When a project is saved while the drum kit's folder is missing, every kit setting in the loaded state is silently dropped. This boot has no parameters by those names, so the next save loses them, and the project no longer sounds as it did once the kit returns. Names this boot does not know should travel unchanged through later saves and reboots until a state can apply them or gives them a newer value. Separately, a host value for the volume parameter outside 0..1, infinite or NaN must never leave the parameter out of range or make the output louder than full volume. This holds whether the value arrives by parameter call, by restored state or by the GUI's setState.

Today `setState` hands the map to `setPlugState`, which walks the members of "Set_State" and restores only those it finds. Any entry whose name is not a member is ignored. `getState` then writes only what `getPlugState` reads back from the store. A kit parameter such as "Kit_Level" exists only when the kit folder loads, so a session opened without it drops those entries the first time it saves. On the host side, `setParam` passes the float straight to `fStore->setFloat`. A host that sends 2.0, -1e30 or infinity therefore puts that value into the model unchanged. NaN would go in too, and the existing comment in `setPlugState` already warns that a NaN freezes a parameter.

For the state, I want the instance to remember what it could not apply and write it back. I'll let `setPlugState` report the leftovers through an optional out-map. It starts from a copy of the input and erases each member name it visits. `setState` keeps the leftovers in a member map guarded by a mutex, because a host may ask for the state from another thread. It also erases any name that this state did apply, so a kept value never outlives a live one. `getState` inserts the kept entries after the live ones. `insert` does not overwrite, so a live value of the same name wins. The other approach would be to store the whole last-loaded map and merge it wholesale. That would bring back stale values for parameters that are now live, so I am not doing it.

For the range, `setParam` should skip NaN completely and clamp everything else to 0..1. I'll put the clamp in a small shared `toHostRange` so the state path can use it too. `setPlugState` will also load "Set_HostExposed" when it exists, so host-exposed members read from a state are clamped in the same way. The GUI's setState reaches the store by its own route, and I still need to check that it goes through `setPlugState` and gets the same treatment.

The first test boots with an extra "Kit_Level" row, sets values and saves. It adds a "Gone" entry that no boot knows, then reboots twice without the kit row. In both rounds "Vol" must restore and the written state must equal the saved one exactly. A newer "Kit_Level" given in a later state must replace the kept one. After a boot with the kit row, the kept value must apply. Once the live parameter is then changed, its new value must be what is written, and "Gone" must still come along.

The second test is parameterised over three roads (parameter call, state, GUI setState) and seven values: both huge finite values, -5, 2, both infinities and NaN. It first measures the peak of Main after a note at volume 1 with `kSynthThroughGainBoot`. It then formats each value with "%.9g" into the "Vol" entry of a fresh state and sends it by the chosen road. For the GUI road it builds a Lua table literal from the state and runs `proc('setState', ...)` through the window's script. That needs the `cGGUI`, `cLuaGGUIWindow` and `iLuaWithModel` headers, plus `<cstdio>` for the formatting. Its checks are that `getParam(0)` stays within 0..1 and that the note peak never exceeds the full-volume peak. NaN is the case to watch: it reaches the state roads as text, and both must treat it as a missing value.

An end-to-end test with the real kit lives beside this one and renders a kick. The window's repaint clipping also gets its own table. Neither affects this file beyond the shared instance code.